When joining or splitting, the progress window only shows progress through the current piece. There is no sign of which piece is being copied, how many pieces there are, or how far the whole operation has got. On long multi-piece jobs, users cannot tell how much work remains.

AppendPieces walks the pieces 1 to set.pieceCount. For each piece it hands BlockCopy a caption and the byte stretch for that piece, along with the shared TCopyRun. The copy reports only per-piece bytes, so the join has nothing to say about the whole. TCopyRun is about to carry piece, pieces, bytesBefore and bytesTotal, and the copy attempt reports them when pieces is nonzero. So the join has to fill these in. Before the loop I set run.pieces to set.pieceCount and add up FileSizeOf(PiecePath(set, i)) for every piece into bytesTotal. Inside the loop I set run.piece to i before each BlockCopy.

The total is taken from the pieces in their own folder. Further down the loop a piece may be picked from somewhere else, and that one can differ in size, so the total is only a best guess. I say so in a comment instead of trying to recompute it mid-run. BlockCopy adds each finished piece's bytes to bytesBefore, so the join never touches that field. The split side does the same job in its own setup. A test should check that piece goes from 1 to pieceCount and that the operation bytes rise monotonically up to bytesTotal when all pieces match.